The signature benchmark times find_signature only through whichever search the tool picks on the machine it runs on. It cannot show how each search this processor supports (AVX-512BW, AVX2, SSE2, plain) performs on the random, text-like and adversarial buffers. It also does not check that each of those searches counts the planted signatures correctly before timing. I want every runnable search both checked and timed, so the vector searches can be compared fairly. I also want a quick way to ask the benchmark which search the tool itself would take on this machine.

Today main builds three 1 MiB buffers and plants the known number of signatures in each. For each of Search::fast, Search::plain and Search::memmem_loop it checks the count against PLANTED and sets status to 1 on a miscount. It then registers one benchmark per search per buffer. Search::fast always goes through find_signature with whatever the tool would choose. So on an AVX-512 machine only the fastest path is ever measured, and the narrower vector loops are neither timed nor checked here. The header now exposes force_search_path, search_path_available, search_path_name and fastest_search_path, and describes force_search_path as for tests and benchmarks. The pieces are there; the benchmark just doesn't use them.

I'm giving run_search a SearchPath argument. It forces that path before the timing loop and puts SearchPath::fastest back afterwards, so later benchmarks are not left on a forced path. If forcing fails, it calls SkipWithError and returns without running the loop. Registration already filters on search_path_available, so this is only a guard. The one registration per buffer under the existing "find_signature/<buffer>" name stays, running SearchPath::fastest. Each available path gets an extra "find_signature/<path>/<buffer>" entry. The plain and memmem_loop benchmarks pass SearchPath::fastest, because they don't call find_signature and the forced path is irrelevant to them.

A constant array of the four concrete paths, in AVX-512BW, AVX2, SSE2, plain order, drives both the correctness check and the registration. SearchPath::fastest is left out of it because it always equals one of the four. The existing check loop becomes a nested loop: for every search and every path that force_search_path accepts, count and compare to PLANTED. A miscount reports the path name as well as the search number, so a failure in one vector loop points at that loop. After each search's inner loop I reset to fastest, so no state leaks into the timed phase.

This runs plain and memmem_loop once per path too. That repeats work that doesn't depend on the path, but it's harmless and keeps the loop simple. The other way would be a separate pass only for Search::fast. I prefer the uniform loop, since it stays correct if the plain reference ever calls through find_signature.

For the quick query I'm adding a "--search-path" argument. I check for it only when argc is exactly 2, before any buffer allocation, so asking is cheap. It prints search_path_name(fastest_search_path()) and returns 0. Because I handle it before benchmark::Initialize, the library never sees this unrecognised argument. The opening comment needs updating to describe the per-path runs and the flag.

Edge cases: the name buffer is 64 bytes. "find_signature/AVX-512BW/adversarial" fits comfortably, and snprintf truncates anyway. On a machine without AVX-512 or AVX2, those paths are skipped both in checking and registration, and nothing fails. The useful test is running the benchmark binary on hardware with each path. Each available path should pass the PLANTED check, and the flag should print the same name the tool reports. Elsewhere, the fuzzer picks one search path per input and the unit tests run once per search path, but those belong to their own files.